Each chain currently works out its own seeds from the run index, and thread count is decided in more than one place. That spreads the same arithmetic across chains, accurate runs and the main loop. I want the chain runner to take a run's seeds and threads from one precomputed plan, so every path agrees on which seeds and how many threads a run uses.

Today RunChains takes a runIndex and derives the first seed as the base seed plus runIndex times chains, then uses first + c for chain c. It takes the thread budget from --threads or from the processors available. Elsewhere, RunModSampling adds runIndex to BaseSeed for single runs, and RunChain builds a RunSetup through RunSetupOf to drive SamplingRun directly. The trial runs for accurate mode do the same. That is three places repeating seed and setup logic. I will pass a RunPlan and a PlannedRun into RunChains instead. RunInTurn and RunSideBySide then take the vector of seeds, and the chain count becomes seeds.size(). P comes from the plan's threads. RunChain and TrialRun both go through RunSeed with a SeedRequest, so setup errors are printed in one place. The header comment needs rewording to describe the seeds in order.

Edge cases: with a single seed, or with a thread count of 1, the chains still run in turn. The threads / P share stays at least 1. A test should pin down that the chain seeds printed match the plan's seeds in order. It should also check that the same seeds come out as before for a given base seed and run index. Callers in the main run loop and accurate mode still need a look so they pass the plan.